In non-logging builds the processor's diagnostic lines, such as the constructor's START/END lines, go straight to the host's terminal through standard error whenever no sink is installed. This clutters hosts' output. Those lines should appear only in logging builds or when a user explicitly asks for them through the TSR_DEBUG_OUTPUT environment variable.

Today writeDebuggerOutput hands the text to the installed sink if there is one. Otherwise it always calls juce::Logger::outputDebugString with the trimmed text, and that ends up on standard error. So every host that loads the plugin gets our "[TSR] AudioProcessor ctor" lines, whether or not anyone wants them. I want the fallback path to be gated. A logging build, meaning diagnosticsEnabled() is true, keeps writing. Otherwise it writes only when TSR_DEBUG_OUTPUT is set to a non-empty value other than "0". The sink path stays ungated, because tests and in-process consumers install a sink and expect every line.

The check goes in a small debuggerOutputVisible() helper. I read the environment on each call instead of caching it, so a test can flip the variable between constructions. The edge cases are: unset, empty string, and "0" all mean off. A test should construct the processor with the variable unset, "0" and "1", capture stderr, and expect the START line only for "1". It should skip in logging builds and unset the variable afterwards.